When an annual flow scaling JSON gives a "Start" or "End" year too large for 32 bits, such as 4294969346, the reader does not refuse it the way it refuses 9999. It should fail the read with the same error: "Year N of member 'End' lies outside the range 2000-2050!". The result should not depend on how wide the number happens to be.

Today AnnualFlowScalingJSONHandler only overrides Uint. For a top-level "Start" or "End" member it checks the value against S::DefaultStart and S::DefaultEnd, and on failure logs the error and returns false. A number past 32 bits reaches the handler through Uint64 instead, and that goes straight to the base handler. The year check never sees it, so the value is probably ignored or treated as some other member, not refused as a year. I'll add a Uint64 override. For a year member it refuses the value outright, since any number that needs 64 bits is above 2050 anyway. Other members keep falling through to Base::Uint64. To keep both paths printing identical text, I'll move the member test and the message into shared helpers. The message will format with %llu so the full 64-bit value prints.

In the test I'll loop over "9999" and "4294969346", each under SCOPED_TRACE. For each, ReadFromJSON must return false and the recorded lines must hold exactly one error naming that year.